The command-line reader now sends alarm activity to the MQTT broker: a retained ON/OFF alarm state and one event message per alarm start and end. A user watching limits in the desktop window gets none of that on the broker, so dashboards see a different picture depending on which front end runs the meter. The window's publishing should carry the alarms it is given, in the same form as the reader, and keep the retained state right across reconnections and when limits are taken away. A window without limits should publish nothing about alarms.

The window's MQTT test today checks that a simulated meter's readings reach the broker and that the status line names the broker and topic prefix. Nothing in it touches alarms. The reader side has its own end-to-end test of an alarm crossing a high limit, and the discovery code announces an alarm binary sensor when limits are watched. The window has to match that, and I want a test that holds it to the same payloads.

I keep the window test at the level of the publishing object rather than driving a live meter through a limit. The window's publishing is handed alarm events and told whether alarms are watched, through `setAlarmsWatched` and `alarmEvent` on `form.publishing`. I build `AlarmEventRow` values by hand: a high-side event with limit 20 and crossing 25, a fixed timestamp, the simulator's device path, and a duration only for the end event. This keeps the test about what reaches the broker and not about when the detector fires, which the reader tests already cover. It needs the alarm events header for `AlarmEvent`, `AlarmEventRow` and `alarmEventJsonLine`.

The order of states on `<prefix>/alarm` is what I want pinned exactly. Once the settings are answered with alarms watched, the first message is "OFF". A started event gives "ON". Answering the publish settings again makes a new connection, and that connection has to say "ON" again, because the alarm is still running. Without that, a broker that lost the client would be left with whatever it had before. The end event gives "OFF". A second start followed by `setAlarmsWatched(false)` must end in "OFF" too, because if limits are taken away mid-alarm, a retained "ON" would otherwise sit on the broker forever. I also read the retained value back from the broker at the end, so the test checks retention and not only delivery.

For `<prefix>/event`, each payload must be the same text the reader prints for that row. That is `alarmEventJsonLine` with its trailing newline chopped, so the two front ends cannot drift apart in field names or formatting. I wait until at least two events have arrived, then compare the whole list, so a stray extra message shows up as a failure.

I also add one assertion to the existing readings test: with no limits watched, nothing appears on `/alarm`. That matches the reader test's "without limits, nothing of alarms". It guards against publishing an idle "OFF" for every window, which would make Home Assistant show a sensor the user never asked for.

One thing still needs a look. The reader test collapses adjacent repeated states because QoS 1 may deliver a message twice, while here I compare the exact list. If the window publishes at QoS 1 and duplicates turn up in practice, the comparison may need the same collapsing. As written, it also checks that no extra state messages are sent. The publishing code itself, and where the window feeds it events and the watched flag from its limits, are the parts that have to change alongside this test.